When a stored document, the help document, the update history or the web link in the About box cannot be opened, nothing is said, so the user cannot tell whether anything happened. Each failure should show a translatable message that gives the reason and names what was not opened.

Right now frmAdres::cmdOpenDocument_Click calls OpenDocumentWithDesktop and ignores the result. The comment there says outright that every failure on that path stays silent. frmAbout drops the result of OpenWebAddress in the same way, and F1 opens the help document only if it exists, silently otherwise. ZirbUpdate shows an error box in hard-coded Dutch, and only when the file exists but will not open. The openers can already report why they failed through a NotOpened value, so the messages header needs to include DesktopOpener.h. It then gets one message global per reason, plus one for a missing help file, all loaded through the usual Meldingen table so translation picks them up. A single NotOpenedText(why, what) keeps the wording the same everywhere. This is better than having each caller build its own text, as ZirbUpdate does now.

There are edge cases. If StoredDocument::file gives back an empty path, the message should fall back to the stored name. The help document is checked for existence first, so the user learns it is missing rather than that no program opens it. ZirbUpdate picks Missing or NoProgram itself before it tries to open the file. In the tests, the address card has to answer the boxes for the missing file and for the refused file, once for the click and once for the double-click. They must also pin down the exact text, "Dit bestand bestaat niet (meer):" or the refusal text, followed by the document name.